Several source files break the project's line-length limit, and some wrapped lines are broken earlier than they need to be. Long SQL strings, conditions and call arguments run past the limit, which makes diffs noisy and code harder to read side by side. Please bring these files in line with the project's formatting rules and line width. Behaviour must not change: same queries, same strings, same logic.

In this file, three spots break the layout the rest of the code follows. In `listAttachments`, the `select Id, leixing, filename, pic, length(fujian) from htfujian ...` literal sits inline in `query.SQL.Add` and runs well past the width. In `scratchFileName`, the `while` that chops `base` joins `!base.isEmpty()` and the surrogate/byte-count test on one overlong line. The opposite problem is in `iconPreview`: the `image.scaled(...)` call breaks before `Qt::KeepAspectRatio` even though that argument fits on the first line, so the wrap is not what the formatter would produce.

I am re-wrapping these to match the configured width, probably by running the project formatter, not hand-tuning each line. That way the result stays stable on the next format pass. The SQL text stays one literal, just moved onto its own line inside `QStringLiteral(`. The `while` condition breaks after `&&`. The `scaled` arguments fill the first line and leave `Qt::SmoothTransformation` on the second. Tokens, order and comments stay exactly as they are, including the "never half a character" note after `base.chop(1)`. The other files receive the same treatment. Where a long literal there is split into adjacent pieces, the pieces must join back into the same text.

No behaviour changes, so no new tests are needed. The existing tests for attachment listing, icon previews and scratch file names should still pass untouched. A formatting check in CI would keep files from drifting out of line again.